Step mode only lets me switch between the picture and the search tree, and it always plays steps straight through. I want to open a step run on the call stack view as well. I also want a mode where moving forward first asks "what happens next?" before the step is revealed, so I can test my own understanding. Steps that arrive on their own at the chosen pace should never be held back by that question. Typing ? should work on ordinary keyboards.

Right now start_steps takes a bool tree_first and hands it to start_navigation together with two page callbacks, show_step_page and show_end_page. In wait_for_move, a key press goes to step_key_of with only the key symbol. When the pace delay runs out, the function returns StepMove::forward, so a timed step looks the same as the user pressing a forward key. Navigation is moving to a three-way StepShown (picture, tree, stack) and gets a third page callback, show_question. start_steps has to follow: it takes StepShown first and passes show_question_page. That page function probably still needs writing next to the others.

The timeout has to return StepMove::tick instead of forward. The navigation header states that ticks never ask the predict question, and that is only possible if they are told apart from user moves. The predict toggle is bound to ?, and ? is Shift with / on most keyboards, so the key symbol alone can't tell it apart. I'll call SDL_EnableUNICODE(1) at start and pass keysym.unicode to step_key_of, whose signature also changes. Callers of start_steps have to switch from a bool to StepShown as well.

Tests should pin down a few things. A timeout yields tick and not forward. ? reaches step_key_of as the character and toggles predict. Starting with StepShown::stack opens on the stack view. In predict mode a tick moves on without showing the question.